A report run writes its CSV report and adds a block to the summary file. Nothing written at the time lets anyone later tell whether a report or a summary block was changed after the run. Every run, including one in the window that produces no report, should record a signed line in a seal journal (`_ZRMAudit_seal.txt`) in the reports folder. Each line should cover the run's report and its summary block and link to the line before it. The completion message should name the seal file, and the Application log should record the line and the key fingerprint. A seal line that cannot be written must fail the run and leave nothing half-recorded.

The report-run tests build their environment through `test::ScopedServices` with a clock, locale, registry and Application log. They expect the completion message to list the audit report and the summary report and nothing more. The run now opens a seal before it writes. `OpenSeal` asks `platform::SealKeys()` for a signing key and opens the seal file in keep mode beside the reports. So every fixture that runs a report has to hand the services a seal key store. That includes the test that swaps in a read-only registry for a user who may not store dates. Without it, that run would probably be refused at the key step before it got to what the test checks.

I chose a single chained journal, where each line carries the digest of the line before it. The other option was a signature file next to each report. A report-less run in the window still adds a block to the summary. A per-report signature would leave that block uncovered and would say nothing about the order of runs. With a chain, one file accounts for every block. A removed or reordered line shows up as a broken link. The verifier can also walk the whole folder at once.

The first test pins down the shape of the journal. It makes two runs, the second a minute later so it produces no report. The file must hold exactly two lines, each ending in a newline.

The first line's run start should be 2026-03-14T09:05:31. Its report name should be the report's file name. Its report digest should be the SHA-256 of the CSV as it sits on disk. Its block digest should be the hash of the summary up to and including the first "-\r\n" separator. Its previous field should be the no-previous marker.

The second line should have an empty report. Its block digest should be the hash of the rest of the summary, and its previous field should be the hash of the first line's text. Its fingerprint should match the public key the store holds. The test reads that key with the create flag off, which probably means the run already created it.

Each run should log exactly one event with the seal event id. The event text names the seal file, the line digest, the fingerprint and the public key path. Finally, `VerifySealedFolder` should report the folder intact with five ok items: two lines, one report and two blocks.

The failure path matters as much. `AppendSeal` needs a way to fail on demand, so a test hook makes it fail with a disk-full failure instead of appending. When that happens the run must be marked failed and the summary block taken back, the same as when the summary itself cannot be written. The expected end state is an empty summary, an empty seal file, no report files and no stored dates. There should be no completion message and no logged event. The one shown error should mention `SEALNOTWRITTENX` and the seal path. A later run should complete and leave a folder that verifies, which shows the failed attempt left nothing in the chain.

Some edge cases I handle in the run rather than the test. A last line cut short by a crash gets a newline written before the new line, so it stays a line of its own. If the run has already failed for another reason, a seal error is added as an extra point rather than replacing the first error. The seal event is reported at most once per run, guarded by `sealNoteLogged_`.

The other suites also need updating. A seal file that is a symbolic link in a shared folder has to be refused the same way the summary is. The history tool's rows gain a column saying whether their report verifies. The failure test depends on test hooks being built, so it belongs behind the hook build guard.